The memory benchmark for the statement screen measures a deposit whose statement lines are stored directly into the repository, at one fixed size. Real customers get their lines another way: the app asks the bank for a statement, then receives, decrypts, decodes and stores the answer. That path, and any memory it costs, is never measured. The benchmark should instead fetch the lines through the bank simulator the way a customer does. It should run at several statement sizes so the growth is visible. It should fail loudly if the statement does not arrive complete.

Today the benchmark app hands out a deposit through a helper that writes a statement answer straight into the store once. The benchmark then checks the line count against a fixed constant. Nothing in that path goes through the session, so the cost of receiving and decoding a large answer never reaches the RSS figures. The memory benchmarks now want to run at 1k, 10k and 100k lines. So I need a second helper on the bench app that takes a line count and fetches that many lines for real.

The plan is to script the bank simulator's deposit statement with the given number of lines through the dispatcher. Then I call changeWithVerb("statement") on the first deposit and spin the run loop until a change handler reports either completion or an exception. I mix negative and positive amounts, long Persian and English descriptions, and distinct timestamps so the lines look like real data and are not trivially compressible. The wait is bounded: runUntil gets a limit of 120, which I take to be seconds. Afterwards I remove the handler so it does not outlive the call. If the change fails, or the stored count differs from the request, I throw rather than report misleading memory. An exception after a timeout is better than measuring a half-filled screen.

Refetching replaces the stored lines, and removeStatementsOfAccount currently deletes row by row. At 100k lines that is slow and skews the benchmark. So the repository should try a single bulk delete first. Only if that fails should it fall back to line-by-line deletes, with any line whose delete fails staying listed. A test with a trigger that refuses one row should pin that down: the repository reports failure, only that line remains, the list matches the table, and without the trigger all rows go at once.